When a SET request destroys a row in a device table, the journal assumes every later row of the whole table moves down one. In device tables, though, each device numbers its own rows 1..n, so a destroy shifts only that device's later rows. Undo steps for other devices' rows get remapped to the wrong row, or are treated as destroyed. Relocating rows after destroys has to respect these per-device row numbers.

Today SetJournal's noteDestroyedRow records only a table pointer and a row. rowNow walks every destroy since the mark that matches the table. It returns 0 if the row itself was destroyed, and otherwise moves the row down for each earlier destroyed row. That fits a plain dense table. A device table, however, numbers rows within each device, so row 1 of device A and row 3 of device B belong to separate sequences. A destroy in A must not shift B's row 3. I'll add a uint64_t group to DestroyedRow and take it in both noteDestroyedRow and rowNow, defaulting to 0 so existing callers of ungrouped tables behave as before. rowNow then skips any destroy whose table or group differs.

The device code can pass the device key as the group. That key stays with the device even when devices before it are removed, unlike its SNMP index. A test should show three things: a destroy in group 7 shifts and zeroes rows only in group 7, group 8 is unaffected, and the default group 0 is unaffected too.